The large-files scanner carries its own private UTF-8 repair helper and its own path-splitting code, which duplicates general text utilities. Move lossy UTF-8 decoding into the shared util layer so every module cleans up file names and paths the same way, with the same behaviour as today.

Today the walker's record step builds each LargeFile's name and path by passing the raw directory-entry name, and the folder joined with it, through to_valid_utf8 from large_files/valid_utf8.h. The review-paths code uses the same helper inside protected_component and keeps a local components() splitter that drops empty parts. Nothing here is broken. The problem is that a general text concern lives inside a feature module, so other code cannot reuse it without depending on large_files.

I'll make util/utf8.h provide decode_utf8_lossy and point the walker and protected_component at it. In review paths, components() becomes split_nonempty(path, '/'). is_canonical_path compares the split realpath against the split input. A "." step stays its own part there, so a path that contains one is not canonical, and I'll note that in a comment. The replacement rules have to hold exactly: one U+FFFD for a truncated sequence, and one per byte for overlong forms, surrogates and code points above U+10FFFF. The ValidUtf8 test moves out of this suite and should be re-pinned against decode_utf8_lossy in the util tests. The old header can then go, once I check that nothing else still includes it.